Adding a subcategory through the main window's pop-up currently accepts a name that is already on the category's list. A second "Polska" under "Monety" is stored, and the subcategory list on disk then counts three entries. Both entries would share the same data files, so the catalogue can no longer tell them apart. The add should be refused with a clear notice saying the name is already listed and nothing was added. The files should stay as they were.

In the test `buildsACatalogueThroughThePopUps`, adding "Polska" a second time leaves three entries in `ListPodkategorie`. No dialog appears, so the count of shown dialogs stays at 2. `Monety_podkategorie.gmd` ends up with 0=Polska, 1=Niemcy, 2=Polska and liczba_podkategorii=3. The test pins this down as correct, but it is the bug. Subcategory files are named from category and subcategory, for example `Monety_Niemcy_dane.gmd`, so two entries with the same name would point at one set of files. The rename path already turns away duplicates. In the store code, `renameProblem` now takes the whole catalogue and a `CatalogueFiles::NewName` and asks `CatalogueFiles::clashProblem`. That makes it natural for the add path to use the same whole-catalogue check rather than its own list scan. That check also covers other-case matches and names that would collide with another pair's files.

I am changing this test to match the new behaviour. After the add, the list holds only "Polska" and "Niemcy", and a third dialog is shown. Its text must be exactly "Nazwa \"Polska\" jest już na liście.\nPodkategoria nie została dodana.". The first line is the same-spelling fault message, and the second says nothing was added. The subcategory file on disk must read back with two entries and liczba_podkategorii=2. The rest of the flow stays the same: choosing "Niemcy" and checking the three files in the folder. Other-case and cross-pair clashes are covered in the category and catalogue-files tests, so this test only needs the exact-duplicate case.